The C++ sources and tests are laid out for a narrow line limit. Signatures, short loops and one-line inline functions are broken across lines that would now fit on one. The project wants a wider limit applied the same way everywhere, in the library, the test fakes, the benchmark platform and the tests, so that running the formatter leaves every file unchanged. This matters because a formatting check or editor setting that differs from the checked-in layout adds noise to every later change. The layout is the only thing that should change. Every test case must keep exactly the same bytes and meaning.

Today the argument-splitting tests wrap lines the formatter would now join. The loop over the case table puts `EXPECT_EQ(split(c.line), c.args)` on its own line, and so does the loop over out-of-range indexes in `IndexesOutsideTheArgumentsAreEmpty`. Each body is a single statement, so under the wider limit each loop and its body fit on one line. The trailing comments after some case entries are also padded to a column that no longer matches the formatter's alignment. I reflow those and realign the comments to sit just past the longest entry in their group. The same kind of reflow runs through the other sources: `open_file` and `read_file` in the fakes, `format_message`, `next_arg`, `arg_count`, and the error-handling declarations.

The delicate spot is the table entry built from adjacent string literals, "prog\x01" "a\x1F" "b\rc\nd". The pieces are separate on purpose. A hex escape keeps taking hex digits, so "\x01a" would be one different byte, not 0x01 followed by 'a'. They cannot be merged into one literal. The formatter, meeting adjacent literals, puts each piece on its own line. That looks odd, but the bytes stay the same. The parse-int table elsewhere has the same issue with "12\0"s "34": "\0" followed by a digit would turn into an octal escape, so those pieces are split per line too.

I am not hand-tuning any of this or adding suppression comments around the tables. The point is that the formatter's output is the checked-in layout. Fighting it in a few places would bring back the mismatch this work removes. The split literals are a little harder to read, but they are correct and stable.

Nothing else about behaviour changes. No case is added, dropped or reordered, and the NUL-bearing `s` literals keep their full length. The existing tests should pass unchanged, and they are the check here. What matters is that each case string still compares equal byte for byte, especially the hex and NUL entries. A formatter run over the tree should then report no differences.